When a guest (anonymous session) takes part in a call, its participant name is looked up in the profile store as if the guest were a registered user. A guest has no profile there, so the name comes out wrong or empty. Participant names for guests should come from the session itself, matching what other features now show for guests.

Today participantName returns the nickname if there is one. Otherwise it finds the session, and when there is no viaGroup it uses participant.displayName.of(profiles(), session->userId). With a viaGroup it calls profiles().displayName(session->userId, store::kUser, participant.viaGroup). Both paths read the stored user profile by id. That fits registered users but not anonymous sessions, which have no stored profile. The other call sites, such as the ring line, the participant listing, UserType and the call limit, are moving to the shared own-profile helpers that take the session, so this one should follow.

I keep the cached displayName path only for non-anonymous participants without a viaGroup. Every other case goes through ownDisplayName(*session, participant.viaGroup). That includes all guests, so the cache never reads a missing profile. I need to check that ownDisplayName with an empty viaGroup behaves well for guests. A test should give a guest participant, with and without a viaGroup, the guest's name rather than a profile lookup. It should also check that the nickname still wins.